The teacher's 作业题目 (task items) view of the dev server does not show every file the students see. When a teacher publishes electronic homework or a preview task with cloud-disk resources, photos or a video attached, those files are missing from the items row. The demo courseware tasks have the same gap. The student's detail page shows such files as an extra trailing item, but the row only shows the first item's files, so they are effectively hidden there too. Both views should show the same files under the first item, and every file's address should answer.

Today the student's detail endpoint builds its items through a local helper, detailItems. It takes workItemsJSON's items and, for teaching tasks only, appends a separate "资源" item holding the homework's own files. The teacher's workManager/getWorkItems uses workItemsJSON directly, so it never sees those files. The client's items row only renders the files of the first item, one game per item for a synchronous classroom. So a trailing extra item is invisible there, and for ordinary homework the attached files never appear at all.

The fix belongs in workItemsJSON, so that both views agree. When the homework has files, I resolve them with resources() and append them to the first item's existing files. If there are no items to join, or the items are games (workType "3"), they get an item of their own with the "-files" id. Appending a new item for games keeps each game tile's single file intact. Then detailItems goes away and the student detail calls workItemsJSON. One consequence is that an existing homework-model test changes. It expected three items with the resource in the third, and now expects two, with the resource among the first item's files.

I am dropping the isTask condition. Homework published with panfileIds and resources also carries w.files, and the students should see those files as well. That is the complaint. Whether the publish handler actually stores disk files and sent resources into w.files for task types 4 and 1 probably holds, but the test checks it.

File names need care. Uploaded files are stored by MD5 key, and a publish request's filename might not match the name the upload was stored with. publishedFile, handedInFile and the upload-to-lesson path should all ask DevUploadStore for nameOf(key, fallback), so the listed name is the stored one. That means passing DevState into publishedFile and handedInFile and including the upload store header where it is needed.

In the screens test I generalise the avatar helper into storedFile with a type parameter defaulting to "jpg". That lets me store jpg photos and an mp4 video. I also give publish an extra object whose keys add to or replace the base keys, so I can pass panfileIds and resources without duplicating the whole request.

The new test picks two cloud resources from GetResources and stores two photos and a video. It publishes an electronic homework (type 4) and a preview (type 1) with them attached. Then, for those two tasks plus the demo tasks 5001 and 9005, it reads both the teacher's getWorkItems and the student's GetCloudWorkDetail. In each it checks that the first item's files, in order, are the disk names followed by the sent names, or the demo's expected names, and that every url fetches with status 200. Asserting the exact joined name list pins the ordering: the item's own files come first, then the homework files, disk resources before sent ones. It does not pin that nothing lands in a second item. For the courseware demo tasks the first item is the one joined, so the expected names there depend on those tasks' item data.